The radio link test of events barely checks the data. It accepts any read longer than 30 blocks and lets an acknowledgement go out twice in a row. That can hide a real fault on a busy module. If an event arrives while a request is waiting out the radio's pause and the request then goes out twice, the second answer ends the request after it, and blocks end up in the wrong place.

Under a busy module, a read should return exactly what the module holds, and writing it back should change nothing. Each acknowledgement should be sent once, and each request should go out only once.

Today `EventsAreAcknowledgedWhileIdleAndDuringTransfers` turns on an event every second with `SetEventInterval(1)`. It then checks that `ReadAndWriteBack()` returns more than 30 items. The acknowledgement check passes either when a clear-channel poll came first or when the frame equals the previous one. That second case is a resend that happens when an event arrives while the acknowledgement is going out. So the test never asks whether the data is right, and it forgives a duplicate send. `TheRadioGetsItsPauseAfterEachAnswer` only measures timing and never counts how often a request reaches the module.

The weak spot is the radio's rest after an answer. An event that lands in that window can make the link send the waiting request again. The module answers twice, and the extra answer is taken as the reply to the next request. That shifts every block after it. A periodic event timer rarely hits this window. The simulator's busy mode puts events exactly there: one every 1 to 3 s from each station in turn, every nth answer replaced by an event, and the answer after that followed at once by an event. So I use `sim.SetBusy(4)` instead of the interval. When an event takes the place of an answer, the request really is lost, and the PC sending it again is correct. The test must allow that resend but no other.

For the data, I first take a baseline while the module is quiet: `SetDefaultConfiguration`, `ReadConfiguration`, then I keep `config()` and `sim.Blocks()`. After the busy `ReadAndWriteBack()`, `ConfigDifferences(held, config())` must be empty and the blocks must be unchanged. That is a stronger and more readable failure than a size count. The acknowledgement loop drops the `previous` exception: every PKT_ACK to station 5 must follow its own PKT_GET of CMD_CHANNEL_CLEAR. A repeated acknowledgement without a fresh poll now fails.

In the pause test, I clear the received record with `sim.ClearReceived()`. I schedule an event from station 0 about 50 ms after the answer, while the next request is waiting for the radio. Then I expect `Delivered(CMD_MODULE_INFO)` to be 1, as well as the existing pause check. This probably needs the link code to answer the event through the request's single send rather than resending the request. I still need to look at how the waiting send and the event handling interact there.

Alongside this, the simulator needs `SetBusy` and `EmitAnswer` on both the immediate and the delayed answer paths. The command-line sim gets a `--busy N` option. A transfer test does the same read-then-write-back check over both TCP and TTY, so a non-radio path is covered too. `allAcknowledged` still waits up to 15 s, which is enough for events that arrive 1 to 3 s apart.